The helpers that scan a file's clean copy (finding attributes, directives, macros, included headers, tags declared before a point, unmovable parameter content) all demand a whole edited file, with its records, line cursor and pending edits, even though they read nothing but the text, the clean copy and the file's macro names. So they cannot be used on source text that is not being edited, and every caller drags in the editing state. The text-scanning part should stand on its own, behaving exactly as it does today, so these helpers work on any scanned source text.

EditedFile today owns everything at once. It holds the path and the short name used in messages, the records, and the text with a spare newline. It holds the clean_buffer with its guard byte, the clean_begin and clean_end pointers into it, cleaned_whole, text_serial and the set of macros. Alongside these sit the edits, the refusals and the line cursor. The helpers text_at and offset_of live there too. Yet functions such as is_macro, source_text, attribute_in_statement, unmovable_content, directive_at, after_attribute, brace_after_close, included_headers and tag_declared_before touch only text, clean_begin and clean_end, offset_of and macros. Typing them on EditedFile ties them to the conversion machinery for no reason.

I mean to move the scanned text into a base that EditedFile derives from: path, shown_name, text, the clean buffer and its bounds, cleaned_whole, text_serial, macros, text_at and offset_of. EditedFile keeps records, edits, refusals and the line counting, which counts on from its previous answer and so carries state. I choose inheritance over a member so that existing code reading file.text or file.clean_begin on an EditedFile keeps compiling unchanged. The constructor still takes the path, the records and the text, and passes the path and text to the base, which builds the clean copy and collects the macros.

One point needs care. clean_begin and clean_end point into the object's own clean_buffer, so a copy would carry pointers into the wrong buffer. EditedFile now drops its deleted copy operations, so the base must forbid copying instead. The headers that only forward-declare EditedFile for these signatures switch to the new type. One header also declares a function that still needs EditedFile, so it keeps both. A test should check that a file built from a given text yields the same clean copy, offsets, text_at bytes, cleaned_whole and macros as before. It should also check that the helpers give the same answers whether called with an EditedFile or with the text alone.